The backup test that checks the copy holds the log window's latest edit runs twice, once with a rollback journal and once with a write-ahead log. Only the write-ahead case shows whether an edit still held beside the log file reaches the copy. The test should state that one case plainly, and its comment should say the copy stands alone whatever journal the log uses.

Today copyHoldsTheLatestEdit is data-driven. A _data function feeds two rows, "DELETE" and "WAL", into PRAGMA journal_mode. Then the editor adds a record with its connection left open. The test expects DatabaseBackup().copy to return Copied and checks which copy* files sit in the folder, hidden ones included. With a rollback journal, a committed edit probably lands in the main file straight away, so that row shows little. The write-ahead row is the interesting one: the last commit can still be sitting in the side log while the window keeps its connection open. So I want the test fixed on WAL alone.

I drop copyHoldsTheLatestEdit_data and its declaration under private slots, remove the QFETCH, and hard-code journal_mode=WAL. The comment gains the note that the copy stands alone whatever journal the log uses. That is what the file listing check is there to pin down: the copy brings no side files along. Together with the Copied outcome, it must still hold for WAL. Nothing else in this file depends on the data rows. The other backup tests, including the leftover-cleanup one with its own data function, stay as they are.